Several test programs each carry their own copy of the same scaffolding. Each has a temporary folder made with mkdtemp and removed on destruction, file read and write helpers, and CP932 conversion through iconv. These copies have already drifted: some throw on a failed read, others do not. The tests should share one set of helpers so that they behave the same and the duplication goes away.

In the CLI options test, Folder is a hand-rolled class. Its constructor builds a "tavrel-cli-XXXXXX" template in the temp directory, calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls remove_all and ignores the error code. It exposes Path(), plus Touch, which writes "x\n" through an ofstream, and MakeDir. The sumup, fault and aggregation tests hold near-identical copies of this folder logic, and some also copy ReadBytes and the iconv wrappers. I am moving all of that into a shared TestSupport.h under the test namespace, with TempFolder, ReadBytes, WriteBytes, WriteUtf8, ToCp932, FromCp932 and Today.

Here Folder keeps its name and becomes a subclass of test::TempFolder. The tests below therefore stay untouched, and only Touch and MakeDir remain. Touch goes through WriteBytes with "x\n", and MakeDir creates directories at Path(AName), so TempFolder needs both Path() and Path(name). The includes for stdlib.h, fstream and stdexcept can go, and string comes in. The existing ParseCliOptions tests should still pass, since folder creation and cleanup stay the same in substance.